When the active channel's sensor id isn't in the sensor catalogue, the sensor combo keeps showing whatever was selected before, usually the previous channel's sensor. That misreports the channel's configuration. It should show no selection when no catalogue row names that id.

Today `SelectSensor::currentChannelchanged` walks `appendModel` looking for the row whose first column parses as an integer equal to `entry.id()`. The exact integer comparison keeps id 1 from matching 10. When it finds that row, it sets `cmbSensor`'s index under a `QSignalBlocker` and returns. If no row matches, the loop simply ends and the combo is never touched, so a stale row stays highlighted as if it belonged to this channel.

I'll have the loop only record the matching row, starting from -1. After the loop, I apply the result once, still under the signal blocker, so that a miss sets index -1 and clears the combo. The blocker matters because this reflects config into the UI and must not echo back as an edit. The mapping selector is getting the matching rule alongside this: ids above zero with no catalogue row clear the combos, while 0 and -1 keep their fixed rows. A test should switch from a channel with a known sensor to one whose id is absent and expect index -1. It should also check that id 1 still never selects a 10 row.